When a number's text does not fit the requested width, the number formatter silently chops it to the leftmost characters. The caller cannot tell that this happened, so a wrong, clipped value can be displayed as if it were exact. Callers need a way to learn that truncation occurred.

FormatNumberText trims the input text and builds a padded or aligned result. As a final step, if CharCount(result) exceeds width, it replaces the result with LeftChars(result, width). A value that really needs more digits than the field allows comes back looking like a valid, shorter number. Nothing in the return value or the signature signals the loss. I want callers to be able to detect that case, for example to show an overflow marker instead.

I will add an optional bool* cut output parameter. It is set to true only when the final truncation runs, and null is allowed. Returning a pair or a struct would also work, but it would force every existing call site to unpack the result. The pointer keeps the return type a plain string. The function only ever sets the flag to true and never clears it, so a caller has to initialise it to false. That lets one flag gather results across several calls. The declaration and every call site still need updating; that work is probably in other files. Tests should cover three cases: text that fits leaves the flag false, overlong text sets it true and the string is still cut to width characters, and a null pointer does not crash.